The database writer refuses Large Number and Date/Time Extended columns in every format, even in Access 2016 and 2019 files, which do support them. It also never writes the General sort-order version byte on column definitions. Newer formats should accept the types they hold and mark columns the way Access does.

Today plan_tdef rejects any column type that is_known_type does not recognise, and it also rejects 0x0D. Big integer and date_time_ext fall into the first group, so they are refused for every format. The format check itself belongs at the database level, where format_holds knows which format holds which type. So in plan_tdef I only exempt those two types from the known-type test and still refuse attachments (0x0D) and complex types. The database decides whether the file's format allows the type. plan_tdef is therefore not told the file format. It stays a function of the table definition and the system flag.

The sort-order byte, misc[3], currently stays 0 for text. Access sets it to 1 for the General order on text and memo columns of user tables, and on every column of system tables. I leave numeric columns alone because their misc bytes carry precision and scale. The database assigns each column's sort_order from the file format, with General (legacy) for Jet 4 and ACE12, so older files keep a zero byte. Tests should check that each type is refused or accepted per format, and that values round-trip exactly.